The mapping-rule tests for database file columns cover which rule a column takes and how declared sizes bound a rule. They do not cover what a rule does when a value cannot be converted to its target type. A rule can be told to ignore errors, and that setting decides whether reading such a value raises or quietly yields something. That behaviour needs to be pinned down. A strict rule must report the field and the bad value in its message. A lenient rule must give a usable, non-null value instead.

The test fixture already has Query, AddRule on a dataset's DataTypeMap, and cases for name- and size-based rule choice. Nothing in it checks a rule's IgnoreErrors flag. So a regression in how a failed conversion is handled, such as raising when the flag is set, or silently returning when it is not, would go unnoticed. I'll add one test that runs the same query twice over a VARCHAR column holding '12x', which is not a valid integer. Each run maps the aliased field "code" to db::ftInteger through a dataset-level rule.

On the strict dataset, AsInteger must throw EDataMappingError. I'll compare the message exactly: "Field: code\r\n12x is an invalid integer value". That pins down both the field-name prefix and the CRLF separator, and an exact match catches wording drift better than a substring check would. I'll use try/FAIL/catch instead of EXPECT_THROW so I can inspect the message.

On the lenient dataset, the rule returned by AddRule gets SetIgnoreErrors(true). Reading must then give 0, and IsNull must stay false, so an ignored error produces a default value and not a null. That is the distinction worth stating, because a null would be a plausible alternative. I'm reusing one table for both datasets to keep the input identical. The file's header comment should also say that rules are chosen by name or by declared type and sizes, and that IgnoreErrors governs values a rule cannot convert.